Right now the advice and records dialogs each hold a CoreEvents reference plus a separate "sync afterwards" callback, and each runs its own copy of the "handle event, then refresh" logic. The dialogs should instead route their events through the main window's event delivery path. That way all event handling is consistent in one place, and the dialogs are no longer coupled directly to the core events object.

Today MainWindow::SyncDialogs builds a lambda that just calls Sync() and passes it, together with events_, into the AdviceDialogView and RecordsDialogView constructors. RecordsDialogView then has its own templated Deliver that runs the handler and afterwards calls afterEvent_. That duplicates what MainWindow::Deliver probably already does for main-window events, and any extra work in that path (guards, ordering) is skipped for dialog events. I want one delivery callable per dialog, typed as DeliverEvent. It takes a function of CoreEvents& and forwards it through MainWindow::Deliver, which invokes it on events_.

The lambda captures the handler by reference inside Deliver. That is fine only if Deliver runs it synchronously, so I need to confirm Deliver does not defer or queue it. RecordsDialogView drops events_, afterEvent_ and its Deliver template. Clear, timer tick and close now call deliver_ with a lambda taking CoreEvents&. AdviceDialogView needs the same constructor change, and DeliverEvent must be declared somewhere both views and MainWindow can see. Tests should check that a dialog event reaches CoreEvents and is followed by the same refresh as before. They should also check that closeEvent still delivers RecordsDialogClosed only once.